When the device is an Archos 404 series player, every encoded file gets one more rewrite pass, and that pass writes a second file whose name ends in "_Archos_". Whether that pass succeeded has to decide what stays on disk. It is not clear that it does today. If the rewrite works, only the rewritten file should remain. If it fails, the file from the main encode must stay where it is. The end-of-run summary must also name the failed file. Otherwise a user can lose a finished encode without being told.

For the Archos 404 series device, the run does a rewrite pass after each encode. The engine first writes name_Archos.avi. The rewrite then makes name_Archos_.avi from it, copying the MP3 stream and adding "-delay 0.1". I still need to read how the run handles the rewrite's exit status. It matters in two places: whether the engine's own output is deleted, and whether the task counts as a success in the summary dialog (f8). The behaviour I want is that the rewritten file replaces the encoded one only when the rewrite actually produced it. A failed rewrite should leave name_Archos.avi untouched and show up as a failure, named by the rewritten file.

I want one run that covers both outcomes, so I queue two tasks. To make the second rewrite fail without touching the tools, I create a directory named b_Archos_.avi before the run, which the rewrite cannot overwrite. The summary should then read "1 task(s) encoded successfully.\nEncoding failed for: b_Archos_.avi".

For the task that succeeds, I check that a_Archos_.avi exists and has MP3 audio, an XVID fourcc, and video and audio streams each lasting about the full 2 seconds. I also check that a_Archos.avi is gone. The strict ffmpeg decode (-xerror) has to skip the audio with -an. The delay on a copied MP3 stream makes the audio start partway through a frame, and a strict audio decode reports that even though the file plays. Only the pictures have to decode cleanly. For the task that fails, I check that b_Archos.avi still probes as decodable. The test is skipped when the console tools are not built, and the run gets a generous timeout. At the end I close the summary dialog.